When the time-signature test fails, the two parts of the meter (beats per bar and note-value exponent) are reported in separate assertions, both after the edit and after the save/reload round trip. This makes a wrong meter hard to read at a glance. Each check should compare the meter as one value, so that a failure prints the whole pair, expected against actual. This should match how related tests across the suite now check paired fields.

In TimeSignatureIsAnUndoableEditOfTheSongThatSavesWithIt, the 6/8 meter is checked twice. It is checked first through Get of PID_TIME_SIGNATURE (beatsPerBar and noteValueExponent), and again after smf::Write and smf::Read into a fresh Store, through MeterAt(0).beats and noteExp. Each time it takes two separate EXPECT_EQ lines. If one half is wrong, the failure shows only that half, and you have to piece the meter back together from two messages. The same pattern of two adjacent field checks is being folded into single tuple comparisons in the StoreBatch and MidiDataTest files, so this test should follow suit.

I'll compare std::tuple(ts.beatsPerBar, ts.noteValueExponent) against std::tuple(6u, 3u), and do the same for the reloaded MeterAt(0). The literals are unsigned, as they were in the per-field checks, but tuple equality compares element by element, so it should still compile and compare cleanly. The undo check further down only looks at beatsPerBar, so I'll leave it alone. The test's meaning doesn't change. Only the failure output gets better.